The main window builds its warning dialog by hand: a warning-style message box titled with the product name, showing the text and a single OK button. Other parts of the application probably need the same kind of warning. Warnings should come from one shared helper so they look and behave the same everywhere.

Right now TfrmMain::ShowWarning creates a QMessageBox on the stack. It sets the Warning icon, uses ProductName() as the title, passes the text, offers a single Ok button, is parented to this, and then calls exec(). That is the only reason this file includes QMessageBox. If other windows want a warning, they would each copy this setup, and the title, icon or buttons could drift apart. I'll move it into a shared helper in support/MessageDlg, called ShowWarningBox(parent, text). ShowWarning then just forwards to it with this as the parent, and the QMessageBox include comes out of this file.

The helper has to behave as the old code did. It should stay modal, keep the product name as the title, and keep the window as parent so the dialog stays centered over it. I still need to check whether ProdInfo is used anywhere else in this file before I drop that include. A test should confirm the helper shows a warning with the product-name title, the given text and only an OK button.